When the sound output device goes away mid-run, the program does nothing about it. This happens when a card is unplugged, the sound server exits, or the disk driver's file stops taking writes. The user gets no word of it, and the play cursor stays tied to the dead device's calls, so timing that depends on it can stall or drift. The run should go on silently instead. The heard position should carry on smoothly from where it was, at the system clock's pace, and the user should be warned once.

Right now a SoundBuffer has three backends. Only the Silent one moves its play cursor with the platform clock: heardLocked returns framesIn(now - m_startTime), and progress reports handedOver as the heard frames. A Device buffer works its cursor out from the chunks the SDL callback takes. Nothing reacts to SDL_AUDIODEVICEREMOVED. After removal, SDL may keep calling the callback at its own guessed pace, or stop calling it, so the cursor follows something that is no longer real audio.

I don't want to close the device and switch m_backend to Silent. Closing from the event path would mean waiting on the callback, and the backend value also records what was opened. Instead I add a m_deviceLost flag and a helper, followsClockLocked(), that is true for Silent or lost. heardLocked and progress then take the clock path for both. To avoid a jump, loseDevice records the frames heard at the moment of loss in m_clockFrom and resets m_startTime to that moment. heardLocked then returns m_clockFrom plus the frames elapsed since. restartLocked sets m_clockFrom back to 0, so a Silent buffer behaves exactly as before. The callback's later calls should get silence and no longer count toward the cursor; that is a change for the .cpp.

The removal event comes through the window system's event pumping on the main thread and only carries a device id. So I need a registry of open buffers by device: a never-destroyed, mutex-guarded list that the constructor adds to and the destructor removes from before closing the device. The static deviceRemoved(id) looks up the buffer and calls loseDevice once. It returns false if no buffer of ours plays on that device or the loss was already reported. deviceRemoved itself emits the user warning, and that wiring still needs a look. A test can use SDL's disk driver writing to /dev/full to trigger removal. It should check that deviceLost() is true, that the warning appears once, that the cursor continues from where it was heard, and that tap calls stop counting.